The response description read to screen-reader users, and the chart legend, say only what the ideal filter does: its exact −3 dB point, the same point with E12 parts, and |S21| at 0.5 f. Nobody can tell how the filter behaves once it is actually built from real parts. When a pass frequency and impedance are entered, I want each shown ladder's as-built figures in words. These are its −3 dB point, the 5–95 % range of that point over builds from ±5 % parts, its loss at the pass frequency, and the frequency above which the loss stays within 0.5 dB.

Today responseDescription builds one sentence per shown ladder. It gives the exact −3 dB point, the E12 point at the inputs, and the loss at 0.5 f. When the frequencies do not come from the input boxes, it appends builtPartsNeedInputs. At the inputs it just returns the sentence, so nothing about the built filter reaches a screen reader. The chart side is getting a shaded spread band and as-built legend lines, so the text description needs to carry the same information.

I'll add drawnAsBuilt, which maps each drawn ladder through asBuiltLadder with the section, the button and the Inputs built from passFrequency and impedance. It returns an empty vector when fromInputBoxes is false, matching how E12/E24 figures are absent without inputs. Both the legend and the description can share it, so the two never compute the ladders differently. The missing-inputs case in responseDescription becomes an early return of the text plus builtPartsNeedInputs, which leaves that output unchanged. At the inputs I append "。組み立てた部品で " and then one clause per ladder, joined with "; ". Each clause is prefixed π形 or T形 only when more than one ladder is shown. Small megahertzText and lossText helpers in an anonymous namespace keep the formatting consistent: 3 significant digits with trailing zeros kept, and signed loss to one decimal plus " dB". responseAsBuiltLines uses the same helpers to give the two legend lines. The pass frequency itself is printed with shortestText so "7 MHz" stays short.

There are two edge cases. If spread.low is not positive I drop the ±5 % range rather than print zeros; this probably happens when the range isn't meaningful. If passBandFrom is not positive I omit the 0.5 dB clause. For the cutoff, the legend writes なし when it is not positive. The description passes ladder.cutoff to frequency() unguarded; I should check how frequency() renders a zero before relying on that. The header comment for responseDescription must describe the new tail, and the header needs the as_built include.

The existing description test will break at the inputs because the text now continues. So its exact comparison should only apply without a frequency; at the inputs it should only check that the old sentence is followed by "。組み立てた部品で ". A new test should pin the as-built wording against figures worked by hand and from ngspice for the order-2 constant-K and order-5 Butterworth cases at 7 MHz. The randomised ±5 % ranges should be matched with a tolerance rather than exactly.